Today, taking an off-screen snapshot of the learning card gives only the image. The objects' boxes and their marks (covers, numbers) stay stored on the document objects. The quiz and hit tests are moving to keep that state on their own, apart from the document. So the snapshot should also give callers the boxes and marks it produced.

Right now renderCardSnapshot draws the card with no quiz and every layer on. Its comment says the objects keep the boxes the renderer gave them, which means the document itself is where the layout ends up. The quiz side is changing. The engine now takes a const TopicDocument. Its cover states live in an ObjectMarks collection in m_run. quizHitTest now takes a CardLayout and marks along with the document. The view also keeps a CardLayout in CardBitmaps and ObjectMarks in ViewState. So the snapshot needs a way to hand back the boxes and marks it computes.

I'll add two optional out-parameters, a CardLayout pointer and an ObjectMarks pointer, both defaulting to nullptr. That way existing callers don't have to change. I'll include view/card_layout.h and rewrite the comment to say the boxes and marks go to layout and marks when given. I chose pointers over a bundled return struct because callers that only want the image stay simple. What I still need to check is whether the implementation stops writing boxes into the document. A test should confirm that the layout and marks are filled when pointers are passed, that a null pointer is tolerated, and that a card that fails to build still gives a null image.